When a program run has been started by an updater, or when an earlier update was interrupted, the start sequence does not take those updates into account. It only checks the single-instance claim and then asks the service for the published version. As a result, a start that happens while another run's update is still alive is not handled as a second instance. A run whose own update is being undone also carries on as if nothing had happened.

Wanted: the earlier updates are settled right after the claim is taken, and before anything waits for the user. A start that meets another run's living update reports "请勿重复打开！" and lets its claim go. A run whose update is being undone ends quietly with exit code 1. Neither of these contacts the service.

Today runStartSequence calls guard.claim() once. If the claim is HeldByAnother, it shows the duplicate-start message and returns Rejected. Otherwise it goes straight to service.obtain() and the version check. Nothing in between looks at leftover or living updates. A run started by an updater therefore cannot confirm its update. A concurrent start cannot tell that an update is in flight. A run whose update has to be undone keeps running.

I plan to add a settleEarlierUpdates() step to UpdateLauncher, run immediately after a successful claim. It returns Continue, SecondInstance or End. On SecondInstance, the run must release the claim before rejecting, because the new program of the other update needs to claim it. On End, the run also releases the claim, shows no message and exits with code 1. InstanceGuard therefore gets a release() with an empty default, and the default settle returns Continue, so existing fakes and callers are unaffected.

I am putting the check in the start sequence rather than in the updater window. That keeps it ahead of the service call, so nothing waits on the network or the user before an update is confirmed or undone. There is one edge case. A run started by an updater may find the claim briefly held by a second start that slipped in. So when startedByUpdate() is true, the claim is retried a bounded number of times with short sleeps before giving up.

The test fake should count claims and releases, and the updater fake should return a chosen check. For both SecondInstance and End, the test should assert:
- the outcome is Rejected;
- the service is never called;
- no update runs;
- release happens exactly once;
- the exit code is 0 or 1 respectively;
- exactly one duplicate-start message appears for SecondInstance and none for End.